When a saved scan is resumed against a block device, the session checks only the path, start, sector count and size to decide whether it is still the same volume. If the disk at that path is replaced by another disk of the same size, such as a different USB stick or a re-pointed loop device, the old scan is wrongly reused. The session should notice that a different disk now sits at that path and say so.

Today `ScanSession::IdentityOf` fills in `ScanInfo` for a device by opening it read-only and recording `disk.lengthBytes` as `sourceBytes`. For image files, `imageTime` adds a second signal. For disks there is nothing beyond the size, so two sticks of the same capacity under the same node look identical to `SameVolume`. The kernel already knows more in sysfs. I plan to read `wwid`, `device/serial`, `device/model` and `loop/backing_file` under `/sys/class/block/<name>` and join the non-empty ones with "|" into a new `deviceId` field. I'm deliberately not reading the disk's own contents, such as a volume serial or GPT GUID: those live on the volume being recovered, may be damaged, and would tie identity to the filesystem engine.

Some entries will be absent depending on the device type. Partitions usually lack `device/serial`, and loop devices have only `loop/backing_file`. An empty result is acceptable, and images keep "" too. Since I use `device.filename()`, a path reached through a symlink such as /dev/disk/by-id probably needs a look. `ScanInfo` needs the new field, a comment update, serialization, and a `SameVolume` branch reporting "another disk is at …". The round-trip test should cover a changed `deviceId` and that message.